The sources are formatted inconsistently. Trailing comments are padded to different columns, short templates are split over two lines, and long calls are wrapped at different widths from file to file. We want one uniform, tool-enforced format so diffs show real changes and contributors stop hand-aligning code.

Right now the layout is whatever each author typed. In this header the trailing comments on fileName and cliName sit three and four spaces from the code. The withArchive template puts "template <class Work>" on its own line. Elsewhere, one-line function bodies such as TempFolder::size and Record::clear share a line with their signature. Long argument lists are wrapped by hand, some past what looks like a 120-column limit. I want a single formatter configuration applied everywhere. The changes here are whitespace-only and affect no behaviour.

Under the new rules, trailing comments align one space after the longest member. A short template declaration joins its function onto one line when it fits. Function bodies always break onto their own lines. Calls wrap at the column limit with a hanging indent. This has to run across the whole tree, tests and the CLI included, in one pass, so later diffs stay clean. Adjacent string literals like the QByteArray pieces will be split onto separate lines; that looks odd but is harmless. No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved.